The console's main window offers only the Communication and Rx Channels Raw tabs. There is no place to see the Rx channels in a readable table, or to configure them. Wanted is an "Rx Channels" tab between the two existing ones. In it the user can pick a channel, enter an ID, profile and description, and save the channel while connected or disconnected. It should also show devices that teach in while the link is open.

Connecting should start the channel records afresh. The main window's tests need to keep passing with this behaviour. The new view needs the same test setup: the in-memory port and settings kept in a folder of the test's own.

At the moment this test file defines the MainWindowTest fixture itself. The fixture points the native and INI settings paths at a QTemporaryDir. Its Open builds a TMainForm whose port factory makes a FakeSerialPort and wraps it in a FakeGateway. It also records ShowError calls into errors and stubs the communication frame's ListPorts with two device names. TickAndAnswer runs one timer tick and lets the fake gateway answer. Because all of this lives in one test source, nothing else can reuse it.

The new Rx channels view needs its tests driven through its own widgets. Those tests want exactly this window: opened on "/dev/ttyUSB0", with Act_Connect triggering a connect on the fake port and ReadAnswer fed service blocks from register 1000. I could copy the fixture into the new test file, but two copies of the settings redirection and the port factory would drift apart. I would rather move the class unchanged in spirit into a support header that both files include, and let the new test derive its own fixture from it.

With the fixture gone from this file, its includes change too. The fake gateway header and QTemporaryDir are now needed by the shared header, not here. The file includes that header in their place and keeps QSettings. The new view's test checks a messages collection that this file never used. So the shared fixture probably has to capture more than ShowError, and I still need to look at what the view reports through.

The window side has its own changes. BuildTabs gains the new view as the middle tab. I turn the tab list into a small table of widget and caption. Doing so drops the per-index tabName properties, so I need to check that nothing still reads them. The constructor binds the view to the communicator, the record list, the data module and a picture list dialog. RxChannelChanged updates both views. ReadAnswer hands the words to ServiceDataRead when start is GatewayMap::ServiceStart, before showing the progress text, so the view has seen the teach-in by the time the status bar moves on. ConnectGateway calls ResetForConnect only after a successful Connect, and DisconnectGateway calls ResetForDisconnect.

That reset on connect is what breaks RawViewRows. The test fills records 3 and 4 with a description, the ID block and the raw block, and gives record 3 a counter, error and error text. It checks the closed-link row and then connects. If connecting starts the records afresh, the values it set before are presumably gone, and the ID column check after connect would fail for a reason unrelated to the raw view.

I could set the data only after connecting, but then the test would lose its check that a closed link shows only the number and description. So I wrap the assignment in a lambda, run it before the first DoChange, and run it again right after Act_Connect->trigger(), with a comment saying why. The test then still pins two things. While disconnected, channel 3 shows "3" and "Office" with an empty ID column. Once connected, the ID column reads "01-28-0E-0A". The other main-window tests in this file should need no edits beyond resolving MainWindowTest from the shared header. They are a good check that the move kept the fixture's behaviour.